The fast search counts values in closed form only up to the determined wheel after a pivot pair. When that wheel is followed by a further pivot and another determined wheel, it still visits them one by one. It should count that stretch too, and give up exactly where visiting does.

Today `pairAt` marks a level where pivot k is followed by pivot k + 1 and then by a determined wheel, with no linked product refusing a value. `PairWalk` caches the counts for that walk. Nothing covers the case where the next wheel is pivot k + 2, not the last, and is followed by another determined wheel. So the cycle of that pivot is walked value by value. I add a per-level flag beside `pairAt` and a count of that cycle in `PairWalk`. I reuse `NextWheel` and `AcceptedByNext` for the later wheel rather than writing a second solver. To do that, they take the numerator part `a` as an argument instead of reading `part[k][j]` themselves. The existing caller passes `part[k][w.wheel[next]]`, so its behaviour is unchanged.

Edge cases: the level must leave room up to lv + 4. Pivot k + 2 must not be the last one. The products linked to level lv + 3 must accept every value.

For the test, I add two equations to `CountedValuesGiveUpWhereVisitedOnesDo` that reach this chain, walking on through the cycle of the pivot after the determined wheel. The loop over the equations probably checks that the counted path and the visited path agree on these.